Looking up a body by name scans the whole body list every time. That is fine for the planets but slow once large comet, asteroid or satellite lists are loaded, because loading and removing them does many name lookups. Removing many bodies at once also costs a separate list search for each one. Name lookup should take about constant time, and bulk removal should be a single pass. Behaviour must stay the same: a name maps to the first body bearing it in list order, even after removals or a rename. The selection must also move exactly as it does today.

Today `findBody` walks `allBodies_` and returns the first body whose `getName()` matches, so every lookup is linear. `registerBody` only appends to the vector. `unregisterBody` searches from the back, erases the body and adjusts `selectedIndex_`. Loading a long list calls `findBody` once per entry to skip duplicates, and that makes loading quadratic. Dropping a whole kind of body means one reverse search per body, which is also slow.

I'll keep a map from name to an entry holding the first body of that name and how many bodies bear it. The count matters because names can repeat. Without it I couldn't tell whether removing a body empties the name or only moves "first" to another body. A map to a list of bodies would also work, but it would have to follow vector order on every change. Duplicates are rare, so the simpler approach wins. I store only the first body and, when it leaves, find the next one with a linear `firstNamed` scan. In `registerBody` a new body goes to the end of the list, so it becomes first only when the count was zero.

Ordering matters in the edge cases. In `unregisterBody` I must forget the name after erasing from `allBodies_`, so that `firstNamed` finds the next surviving body and not the one leaving. Renames are the hard case. An orbit file's "Name:" line can rename a body that sits earlier in the list than an existing body with the new name, and then the renamed body must become first. So `renamedBody` forgets the old name and, if the new name already has bodies, recomputes first with `firstNamed` rather than keeping the old first. The body class has to call `renamedBody` when its name changes while it is listed. I still need to wire that up where the orbit file is applied. `clearBodies` must empty the map along with the vector.

For bulk removal I'll add `unregisterBodies`, which takes a set of pointers. It does one `remove_if` pass, marks each leaving body unlisted so it won't try to unregister itself again later, then forgets every name. The selection should behave as if the bodies had left one at a time. If the selected body survives, the index follows it to its new position. If it leaves, the selection falls to index 0, or to -1 when the list is empty. I believe that matches what `unregisterBody` does when the selected body goes, but I'll confirm against its tail before relying on that. The removal code for a kind and whatever triggers `markUnlisted` on the body side also need a look so they use this path.

The header needs the map, the entry struct, the private helpers and the new public methods, plus `<unordered_map>` and `<unordered_set>`. The orbit-record and element-file work happening alongside stays separate from this file's logic.

A test should add two asteroids with the same name and check that `findBody` returns the earlier one. After removing it, the lookup should give the later one. Then it should rename an earlier body through an orbit file's "Name:" line to a name a later body already has. The old name should then be gone, the renamed body found first, and after it is removed the later body should be found. A final check on an ordinary body like Mars confirms that plain lookups still return the listed body.